The code that caps anchor names and font names at a byte limit, backing off so a UTF-8 character is never split, is copied in two places. Keep one shared version of that truncation so both limits behave the same and a fix only has to land once.

In AnchorName, after cleaning the name, the code checks whether cleaned is longer than kMaxAnchorNameBytes. If it is, it starts at that byte, steps back while the byte there is a UTF-8 continuation byte (top bits 10), and resizes to that point. The font-name path does exactly the same against kMaxFontNameBytes. Two copies of a byte-level loop will drift, so I want one helper, CutUtf8(text, maxBytes), next to AppendUtf8 in HtmlPageWriter. It holds the same logic and returns early when the text already fits. Both call sites then become one line, and this file now includes core/help/HtmlPageWriter.h.

The behaviour must not change. Text at or under the limit stays as it is. A cut that would land inside a multibyte character moves back to that character's lead byte. If every byte after the first, up to and including the one at the limit, is a continuation byte, the loop reaches zero and the result is empty. Tests should pin down those cases: an exact fit, a cut in the middle of a 2-byte or 4-byte character, and pure ASCII.